Encoding icons as PNG is too slow. The panel waits for 128-pixel icons to be rendered and encoded, and every cache miss pays for it. PNG output should come back fast, even if the files are a bit larger. Decoding must still accept any PNG and return 8-bit RGBA, and all failures must stay values, never aborts.

Today encodePNG goes through libspng at zlib level 6 (kPNGCompressionLevel). The benchmark's bare equivalent also asks libspng to try every filter on each row (SPNG_FILTER_CHOICE_ALL). That combination spends its time choosing filters and compressing hard, which buys small files we don't need for icons drawn while the user waits. I plan to write the PNG myself. I'll emit the signature and the chunks with their CRC-32s from libdeflate. Each row gets a fixed filter: the first row as is, every later row as "up" (subtract the row above), done with 16-byte vector lanes plus a scalar tail. Then I'll compress the filtered rows with libdeflate at level 1. Up suits icons and drawings, which change little from row to row, and it costs one subtraction per byte. Reading stays with libspng, so every PNG kind still decodes.

The header comment needs to say PNG is written over libdeflate and read with libspng, and encodePNG should note that it favours speed over size. The benchmarks also need updating: add a decode benchmark on our own output and make the bare floor filter and compress the same way. Edge cases include a one-row image, which has no up rows, and row widths that aren't a multiple of 16. Tests should pin that decodePNG(encodePNG(b)) equals b, including for odd widths.